The HTTP sender header pulls libcurl's headers into every file that includes it, even though callers only use the sender class and never touch curl directly. Anything that includes the sender now needs curl's include paths and recompiles when curl changes. Curl should stay an implementation detail of the sender, with the class's behaviour unchanged.

Right now the header includes curl/curl.h only because CHttpSender's private members and static callbacks name curl types. The multi and easy handles are CURLM* and CURL*, the header list is a curl_slist*, and OnProgress plus lastUpload_ use curl_off_t. None of these are in the public interface, but they still force curl.h on every includer. curl_slist is a real struct, so a forward declaration covers it. CURL and CURLM are typedefs of void in libcurl, so I can store them as void* and comment what each one holds. curl_off_t becomes int64_t. That avoids a pimpl or an opaque wrapper struct, which would mean an extra allocation and wider edits for a handful of members.

The risk is that these equivalences don't hold on some platform or curl build. So the implementation file includes curl.h itself and static_asserts that curl_off_t is int64_t and that CURL and CURLM are void. If a build breaks the assumption, compilation fails loudly instead of hitting a callback signature mismatch at runtime. Every curl call already in the .cpp keeps working, because void* converts to CURL* and CURLM* directly. The OnProgress definition needs the new signature, and <cstdint> is already in the header. Other files that relied on getting curl.h through this header probably need their own include, which still needs a check. There's nothing new to test at runtime; the build itself, including the asserts, is the check.